A hidraw node whose report descriptor has several top-level collections shows up as one interface today, with only the first collection's capabilities. Each collection should be listed as an interface of its own, under a distinct path, so callers can find and use every collection. A node with one collection should keep its current path.

Right now FormatHidrawPath builds "hid#vid_xxxx&pid_xxxx[&mi_xx]#<sysfs path>" and lowercases it. Since it only takes the node, every collection of a multi-collection node would get the same path. I want each collection listed separately, so the path needs a collection tag. I'm adding an int collection parameter, defaulting to 0 in the header so existing callers keep the untagged form, and for values above 0 appending "&colNN" after the ids, numbered from 01. The tag goes after the "&mi_xx" part, or straight after the pid when there is no interface number. I'm widening the ids buffer and building the tag in a separate small buffer.

The host has to pass index+1 for nodes that have several collections and leave nodes with one collection untagged. That wiring lives in the host code. Tests should pin "&col02" after "&mi_01" and "&col12" right after the pid, and confirm that calling without a collection still gives the old path.